When one statement inside a transaction fails, for example because the disk is full or there is an I/O error, later statements still run as if nothing happened. They may write outside a transaction the engine has already rolled back, or pile onto a doomed one. A failed transaction should refuse every further write until it is rolled back, and each statement error should be reported in the same plain wording used elsewhere.

Today a statement failure only records `sqlite3_errmsg` through the file-local `ErrorText`, and nothing else learns of it. Transaction control goes through the statement layer itself. So when a write fails partway through, the caller may keep preparing statements. If the engine has rolled the whole transaction back itself, as it can on a full disk or an I/O error, those later writes land in autocommit, outside any transaction, and the caller's eventual commit fails while the half-done change stays written. My fix is to have `fail()` report each failure to `Transaction::statementFailed`. Then `prepare()` checks `Transaction::failure()` and refuses with that stored reason.

The transaction code now runs its begin, commit and rollback on the raw handle, so rolling back a failed transaction is not blocked by this refusal. I am also replacing `ErrorText` with the shared `DescribeEngineError`, so messages match the backup code's wording. After `sqlite3_step` I call `Database::EndBusyWait()`, just as the transaction control does. Its exact role probably needs a look in the database code.

Tests should cover these cases. After a failed write inside a transaction, any further prepare fails with the first error. Commit then reports that error and rolls back. After the rollback, new statements succeed again.